Text from outside, such as server replies, pages and article headers, is cleaned of TAB, CR, LF and NUL in several places, each with its own copy of the code. URL parts are also percent-encoded in more than one way. I want one shared, tested way to do each, so that every tab- or line-delimited file and every URL is treated alike.

Right now each caller cleans its own fields. The event log has CleanSource, which blanks TAB, CR and LF but lets NUL through. The hit writer has a local Field that also blanks NUL. The group-list code declares SanitizeFieldText. The NNTP client will need the same thing for the skipped entries it reports. I'll add one AppendFieldText/FieldText pair that takes a string_view and make the others use it. CleanText in the event log stays separate because it does different work: it drops CR LF pairs and keeps TAB, since its text is the last column. It should start blanking NUL too. The old const char* AddEvent becomes a wrapper that turns null into an empty string_view.

Percent-encoding follows RFC 3986. Upper-case hex, the unreserved set always kept, and a per-caller alsoSafe set, because a path and a query value allow different characters. blankAsPlus is there for form values. NUL must never count as safe: find on a string_view could match an embedded NUL, so I check for it explicitly. Tests should cover each blanked byte, that TAB survives CleanText, the '+' handling, and that bytes of 0x80 and above come out as upper-case escapes.